The player draws WMF and EMF pictures in a child process, but the metafile decoding libraries are still linked into the player itself. They load into the main process anyway, and the player binary depends on them. These libraries should be loaded only where a metafile is drawn, never in the player. A packed disc must carry the metafile drawing as its own library. When that library is missing, is not a library, or lacks what the player needs, each metafile should fail with the system loader's own reason, and the player should keep running.

Today the metafile code includes the libwmf and emf2svg headers and calls them directly. It renders the resulting SVG with QSvgRenderer, patches EMF data with a white stock brush, and hooks the SVG device's text drawing through a global function pointer so that text bytes reach the SVG as XML text in the font's code page. The decoding already runs in an isolated child. That child is probably a fork of the player, so the libraries are mapped in the parent as well, and the player needs them at start-up.

I want the libwmf/emf2svg drawing in a separate shared module that the child opens with dlopen, by path, and calls through one entry point, VornelleDrawMetafile. Linking the libraries only into the existing decoder program is the other route the code suggests, but metafile drawing already goes through the isolated child of the player, and a module keeps that path as it is. Because the module no longer reaches the player's TextConverters singleton, WmfToSvg has to take the text converter as an argument, and tests pass MetafileTextToXml. RenderMetafile takes the module path explicitly so a test can aim it at a broken module. Every load failure becomes EInvalidGraphic, starting with "Cannot draw metafiles: " and followed by the dlerror text.

Other parts have to follow. The packer has to require the module, given with --metafile, check that it starts with the ELF magic, write it into the support folder, strip it, give it the runpath $ORIGIN/lib, and collect its libraries. The disc tool's check has to find the module through VORNELLE_METAFILE, or beside the player, or in the support folder, as it already does for the decoder.

The tests should pin down three things. After a WMF text drawing, /proc/self/maps of the test process must not contain the module name, which proves it was loaded only in the child. For both WMF and EMF, a nonexistent path must fail with "cannot open shared object file". A text file named text.so must fail with a reason containing "text.so: ". Plain libc.so.6, resolved through the loader's search path rather than the temp folder, must fail with "undefined symbol: VornelleDrawMetafile". The existing charset test keeps checking the converted SVG text.